The control tests repeat the same scaffolding in file after file. Each one builds its own SystemSet for live mode or click settings, writes its own lookups for the controller's running timers, and constructs QSignalSpy objects against the raw controller pointer by hand. None of them can easily check what a user actually saw in a message box: its text, icon, buttons and whether the text is rich. The shared test fixture should offer these things once, so the tests stay short and read like the behaviour they check. Fixture helpers that no test uses any more should go.

Right now the fixture loads a simulated receiver, settles the controller, gives access to the database, and lists the requests sent to a path. It also has a positionOf helper that wraps database().findService. Each test file builds everything else for itself. The EPG tests have runningTimer, epgAlign, epgRefresh and panelRefresh as free functions taking the fixture, plus a liveMode function that returns a SystemSet. The command tests have clickSettings. The error tests write QSignalSpy(f.control.get(), ...) each time. When a second file needs the same timer lookup or the same settings, the code gets copied again.

I will move these into the fixture. A running(name) member finds the ControlTimer child of that name and returns it only while it is active, and null otherwise. epgAlign, epgRefresh and panelRefresh become thin members built on it, using the same object names the EPG tests use today. setSettings(liveMode, click, doubleClick) builds the SystemSet and applies it through setNewSystemSettings. Its defaults are click off and double-click on. Leaving the individual fields at their own defaults and then passing a whole SystemSet would be another way, but one call covers every test that changes settings. A spy(signal) template returns a QSignalSpy on the controller, so callers no longer touch control.get(). A QSignalSpy is returned by value, which probably relies on copy elision or on the type being movable in the Qt version in use. That needs checking when the first call site builds. A free firstArguments<T> collects the first argument of each emission, so a test can compare a whole sequence of channel indices in one line.

For message boxes, askedBoxes() renders each AskedMessageBox as one string. The string holds the text, the icon name taken through QMetaEnum::fromType<QMessageBox::Icon>, the buttons joined with a slash, and a "rich" mark when the textFormat is Qt::RichText. The QMetaEnum lookup keeps the output readable. It does need QMessageBox::Icon to be registered as a Q_ENUM, which is worth confirming. A Critical box then reads as Critical rather than a number. queryValuesOf gathers several query values from the first request to a path, so a test can compare them as one list.

positionOf goes, because nothing should call it once the command tests are rewritten. I still need to grep for any use of it. The fixture needs QMetaEnum and QSignalSpy included. On the test side, the EPG, command and error files drop their local helpers and call the fixture's members. The channel click tests fold into one data-driven test whose rows are pauses between clicks. The test still needs to verify that the default settings have chanlistDbClick on before it changes them.

The rewritten tests should pin down several things. The timer helpers must return null for a stopped timer as well as for a missing one. The click test must assert the double-click default instead of assuming it. askedBoxes must mark rich text only when the format is RichText. Each existing case has to keep asserting exactly what it did before.